Opening the devices panel or the approval bar makes the GUI wait on the server thread just to fetch the initial device listing. If the server is busy, the window stalls. Both widgets should show the newest listing immediately at construction and after every update, without that wait.

Right now both DevicesPanel and ApprovalBar seed themselves with server_([&feed] { return feed.current(); }). That is a synchronous hop onto the server thread, because current() builds a DeviceListing from the roster and trust store, which probably must only be touched there. Later updates arrive through changed(DeviceListing), so each emission carries its own copy. I want the feed to own a snapshot instead. publish() builds the listing on its own thread, swaps it into a member under a mutex, and emits a changed() signal with no arguments. The constructor seeds the snapshot so a reader never sees an empty listing. Any thread can then call latest() cheaply. I could keep passing the listing through the signal, but the first read would still need the server round trip. A single guarded snapshot removes that round trip, and every handler reads the newest state rather than whatever was queued.

In both widgets, changed() now connects to a lambda that calls showListing(feed.latest()). The widget is the context object, so the connection dies with the widget. The captured feed reference still has to outlive it. I need to check for other listeners of changed or callers of current(). Tests should pin down three things. Construction must not block while the server thread is busy. After a roster or trust change is published, both widgets show the new listing. After several quick publishes, the widgets end up on the last one.